When a tlsfile writer is stopped with Ctrl-C or a similar interrupt, it can leave behind the library lock it holds on the output, or the temporary file it is about to move over the target. The next run then sees someone else apparently writing, or finds stray files. An interrupt should end a writer cleanly, with no lock and no temporary left, and never a half-finished replace.

At present, OutputLock::take resolves the target with replaceable_target and takes a kesto::LibraryLock on it, returning true when the result is kTaken. Nothing arranges for that lock to be released if the process is killed by a signal. write_output_file writes to a temporary, copies the old file's permissions onto it and calls replace(temp, target, cause). An interrupt arriving between the write and the replace leaves the temporary on disk. One arriving during the replace itself could cut it off halfway. Normal unwinding cannot handle a signal, so the fix needs a small interrupt-cleanup module that main installs once with clean_up_on_interrupt.

I am registering the locked path with guard_library when the lock is taken. The OutputLock destructor calls unguard_library when lock_.held(), so the handler only ever cleans up live locks. The replace itself I am wrapping in replace_unless_interrupted, so an interrupt waits until the rename finishes or is refused, rather than cutting it off partway. When it is refused, the existing error path still removes the temporary. I still need to check whether that module tracks the temporary too, and that its registry is safe to use from a signal handler. A test should deliver an interrupt during an export and then check that no lock or temporary file is left and that the target is either the old file or the complete new one.